The simulated phone window only passes typed text, backspace, Return, Tab and Escape to the text input being edited. On the desktop there is no way to forward-delete, move the caret or extend a selection, or select all, copy, cut and paste. The mouse wheel and trackpad do not scroll anything. The keyboard also ignores the input's keyboard type, so a number field still gets letter keys. Finally, a view that needs its own drag, such as selecting inside a field, loses the touch to a pan gesture on an enclosing view. All of this should work as it would on the phone.

Right now `syncKeyboard` calls `keyboard.show` and `keyboard.reannounce` with only the accessory view, so the keyboard cannot know what kind of input it serves. The keyboard now takes a type, and `TextInput` can report `keyboardType()`, which `TextField` overrides. I will pass the type in both calls. Passing it to `reannounce` matters because moving focus from a text field to a number field, with the keyboard already up, should switch the keys without hiding the panel.

For keys and edit commands I keep the existing pattern: cast `m_firstResponder` to `TextInput` and forward the call, doing nothing when there is no input. `deleteForward` and `moveCaret` (with an optional extend-selection flag) return nothing. `performEditAction` returns the input's answer, so the desktop host can tell whether a copy or paste actually ran. It is false when no input is editing, and the input itself refuses in cases like nothing selected or a secure field.

In `touchDown` the code currently walks from the hit view up through every superview and offers the touch to each live, enabled recognizer. I will first ask the hit view whether it keeps this touch from gestures, and if so skip the walk entirely. Skipping the whole chain, rather than filtering recognizer by recognizer, is simpler and matches the intent: the view wants the drag for itself, so no ancestor's pan should start.

For the wheel, a zero delta returns false at once. Otherwise I lay out, hit-test the point, and walk up to each `ScrollView`, letting `scrollByWheel` decide whether it can move along that axis. If it cannot, the walk goes on to the next scroll view out; the first one that takes the delta ends it. Scrolling can build rows, which can remove the scroll view from the tree, so I hold a strong reference from `weak_from_this` across the call.

Tests should cover:
- Nested scroll views, where a vertical wheel falls through a horizontal-only inner scroll view to the outer one.
- A wheel over no scroll view, and a zero delta, both returning false.
- The keyboard showing a number pad after focus moves to a number field.
- A kept touch never starting an ancestor's pan.